A project carries only its name. There is nowhere to enter the building, investor, designer or project number, so the drawing's title block and the report's opening cannot show them. Users want a "Podaci o projektu…" command on the Projekt menu to view and edit these texts. Edits should mark the project changed, and the texts should be saved with it.

The dialog interface in this header covers messages, file choice, settings and HTML display. The project itself is moving from a single Naziv string to a TPodaciProjekta with five texts. The window needs a way to ask the user for those texts that tests can replace. So I am adding a pure virtual on TDijalozi that takes the current texts and returns the edited ones, trimmed, or nullopt on cancel. TQtDijalozi implements it as a small form of five line edits. The header has to include engine/Zapisi.h, which is probably where the struct lives.

Every TDijalozi subclass must now override this method. That includes the fake dialogs used in tests, which record what the dialog was opened with and return a preset answer, and TBezDijaloga. TBezDijaloga also appears to need the Postavke and Prikazi overrides. Tests should pin three things. Cancelling leaves the document untouched and not marked changed. Accepting identical texts does nothing, because PromijeniPodatke compares all five fields. Changed texts should update the form's PodaciProjekta and set Izmijenjen.